The header comments for the overlay helpers overlay_upper_folder and overlay_layer_file are long-winded, and so are comments elsewhere in the project. They should be tightened to shorter, plainer wording that still states the same behaviour. This keeps the interfaces quick to read without losing any of the contract.

The comment on overlay_upper_folder says it finds the folder that takes everything written through the overlay mount, found the way overlay_layer_file finds a relative layer, and that it returns false for a read-only overlay or when nothing is found. The comment on overlay_layer_file says several things: it names the topmost layer file of that name whose type, size and times match what the overlay shows. A relative layer is looked for from the folder holding the mount point, then the working folder. It returns false for none or for no overlay, and running out of memory throws bad_alloc. Each comment spreads this over more lines than it needs. The declarations themselves stay as they are. Only the prose is reworked, so no behaviour moves and no test is involved.

The risk is dropping a fact while shortening. I keep every point: false where there is no upper folder or it is not found, the topmost match on type, size and times, the lookup beside the mount point before the working folder, false for no overlay, and bad_alloc. "Beside the mount point" has to keep meaning the folder holding the mount point, not the mount point itself. Similar tightening runs through other headers and sources, such as rclone_remote_folders, current_fuse_servers, reach_of and content_of, and the same rule applies there.